The county table gives each code only its name, but people usually know counties by their car-plate abbreviations (CJ, IS, B). Library callers want to look up a county code's plate abbreviation. The counties listing should show it too, so the abbreviations can be read, matched and accepted as input.

Today the header exposes countyTable, otherCodeTable, monthNames and countyName, which answers for the 48 table codes and for the codes beside the table, like 70. There is no abbreviation anywhere. I could add a field to County. But that changes a public struct's layout and its aggregate initialisers, and the codes beside the table have no abbreviation anyway. So I am adding a parallel array, countyAbbreviations, of 48 entries in countyTable's order, plus a lookup, countyAbbreviation(code). The lookup walks countyTable by index and gives nullopt for any code outside the table, 70 included.

The awkward case is Bucharest. Code 40 and the sectors 41 to 46 all share "B", so the mapping from abbreviation to code is not one-to-one. Input parsing will have to treat B apart. The counties command, the name matching and parseCounty change alongside. Tests should pin down countyAbbreviation(12) == "CJ", 43 giving "B" and 70 giving nothing. They should also check that both arrays have the same length and order.